Synchronizing a password file with another copy means leaving the app: save, run a sync tool by hand, then reopen the file. I want a Synchronize command in the Tools menu that saves, runs a configured sync program, and reloads the same file without asking for the master password again.

Today the command table has entries like ID_PASSWORD_GENERATOR and ID_APP_PREFERENCE, but nothing for syncing. The Tools menu in MainMenuLayout goes from Password Generator straight to a separator and the Preference submenu. ID_SYNCHRONIZE probably exists already in the command IDs, since the menu test expects it at 32778. So I need a CommandTable entry with the label "Synchronize", status tip "Synchronize", no shortcut or icon, and R::Always, so it is enabled even with no file open. It goes in the menu right after Password Generator, before the separator.

The real work lives elsewhere. There is a "Sync"/"Command" setting, empty by default and split like a command line without any shell, and a handler that saves, starts that program, and reloads the file. Tests should check the menu position, that the action is enabled, and the status tip. They should also check that quoted arguments with spaces reach the program, and that the reload skips the password prompt.